The test class that checks each source compiles alone has one slot that recompiles the whole program and several slots that check the mechanism on a small tree. They are registered together, so they cannot be separated. The whole-program check should run only where the build enables it. The small-tree checks should keep running with every run of the suite.

Right now SourcesAloneTest holds everything. That is the slot that runs the check over every real source and fails with a report built from each failure's file and errors. It also holds the slots on a small tree of their own, such as sourceLeaningOnItsBatchIsFound and the later one that expects outcome.compiled to be 0 once a pass is cached. Everything is registered through a single VELNOR_TEST_CLASS(SourcesAloneTest), so whatever gating applies to the expensive run also hits the cheap ones. Since a first pass compiles every source again, running the whole program on each suite run is too much.

I split the class in two. SourcesAloneTest keeps only the whole-program slot, with a comment that it is checked where VELNOR_CHECK_SOURCES_ALONE is enabled. The new SourcesCheckTest takes the small-tree slots unchanged, with its own registration. Separate classes are simpler than guarding individual slots inside one class. How VELNOR_TEST_CLASS or the build actually honours VELNOR_CHECK_SOURCES_ALONE still needs a look, probably in the build files. The moc include stays, and it covers both Q_OBJECT classes.